The user-driven grid test for resizing a column by dragging repeats the same before/undo/redo snapshot comparison that other history tests already share through a common check. Today the shared check only accepts a test sheet, so this test, which drives an input grid with its own history, cannot use it and keeps its own copy. The wanted outcome is for this test to use the same round-trip check as the rest. That keeps undo/redo verification consistent across suites, and failures report in one uniform way.

ResizingByDragIsOneStep currently takes a GridState snapshot before the drag. It then drives MouseDown, a series of MouseMove calls and MouseUp, and checks that column 2 is 113 wide and that the undo list holds a single "设置列宽" entry. Finally it undoes and redoes by hand, comparing snapshots each time. The shared round-trip helper in the test-sheet support header does exactly this and also asserts that the action changes something. It takes a TTestSheet, though, and THistoryGrid is not one. It only exposes a TInputGrid and a History. So this test carried its own copy of the check.

I am generalising the helper so it takes the grid and the history directly, plus an optional label for failure messages. The sheet overload then just forwards sheet.Grid and sheet.History. That is better than wrapping THistoryGrid in a fake sheet or duplicating the helper. With that in place, this test wraps the drag and its two expectations in the lambda. It includes TestSheet.h instead of GridState.h, and drops its local before and resized vectors.

I am keeping the no-op click on the column edge and its GetCount of 0 check outside the round trip. The helper's not-equal check would wrongly fail on an action that changes nothing. The width and ListUndo expectations stay inside the lambda, so they still run right after the drag and before the undo. With that order the test still pins down that the drag produces exactly one named step, and that undo and redo restore the full visible state.